The SectionMap test for a moved-from map covers too little. It only looks at the map after it has been overwritten with a fresh SectionMap, so it never checks the state the move itself leaves behind. The test should cover both move construction and move assignment. For each, it should check that the source is empty and still usable, and that the destination holds exactly the moved contents and nothing it held before.

The current test moves `map` into `moved` by construction and then reassigns `map = SectionMap()` before checking `empty()`. That reassignment hides whatever the move left behind, so a move that leaves stale entries, a wrong size or a broken iterator range in the source would still pass. It also only exercises move assignment into the moved-from map, and move assignment is where a destination's old entries could survive. I'll run the same body twice, once per form, with a `SCOPED_TRACE` so a failure says which form it was. For the "constructed" case I build a temporary via `SectionMap(std::move(map))` and assign that, which keeps `moved` declared the same way in both cases. In both cases `moved` already holds a "replaced" entry beforehand, so the test can show that entry is gone afterwards.

On the source the test checks `empty()`, `size()` of 0, that `contains("kept")` is false, and that `begin() == end()`. It then assigns a new entry and expects size 1 and a working `lookup`. On the destination it expects size 1, "kept" mapping to "text", and no "replaced" entry. clang-tidy will flag the use after move, so the source checks sit inside NOLINTBEGIN/NOLINTEND with a note that this state is exactly what is being tested. If SectionMap's move operations don't already clear the source, they will need a look.